The spectrum multiply-accumulate in our real FFT is the inner loop of the partitioned convolution, and it only ever runs four floats at a time, even on processors with AVX. The spectrum layout also keeps each bin's real and imaginary parts in neighbouring four-float groups, which makes eight-wide work awkward. We want that loop to use eight-wide arithmetic where the processor has it. The results must stay identical to the bit on machines without it, because recorded outputs must not depend on the processor. The per-call scale factor also costs a multiply per product and should go.

Right now every 32-float block of a packed spectrum holds four bins at a time, as eight four-float groups: X[b] real, X[b] imaginary, X[N/4−b] real and imaginary, X[N/4+b] real and imaginary, and X[N/2−b] real and imaginary. The special bins fill the first block. DC is at 0, Nyquist at 4, X[N/8] at 8 and 12, X[N/4] at 16 and 20, and X[3N/8] at 24 and 28. `realFFTConvolveAccumulate` takes a scale and multiplies every product by it, and the engine passes 1/fft on each call. An eight-wide load over this layout would pick up a real group and its own imaginary group together. Every complex multiply would then need lane shuffles, which wipes out most of the gain.

I want to regroup each block so that eight real floats are followed by their eight imaginary floats. The new group order is X[b] real, X[N/4−b] real, X[b] imaginary, X[N/4−b] imaginary, then the same pattern for X[N/4+b] and X[N/2−b]. A 256-bit register then holds two groups of reals, and the imaginary parts sit exactly eight floats further on, so the complex product needs no shuffles. The four-wide path still works on the same layout, one half at a time. In the special first block I swap positions 4 and 8, and 20 and 24. DC stays at 0 and Nyquist moves to 8. X[N/8] becomes 4/12, X[N/4] becomes 16/24, and X[3N/8] becomes 20/28. That keeps every imaginary part eight floats after its real part, just as in the ordinary groups. `combineLanes` and `separateLanes` have to write and read the new positions, and the implementation file must pull in immintrin.

Dropping the scale is part of the same job. Scaling a × (b·s) and scaling (a·b)·s round differently, and I would rather keep one rule for both paths. So the engine scales each response spectrum by 1/(2·length) once, when it partitions the response, and `headProducts` stops passing a factor. The later-band callers probably need the same change, so I still need to check them. The setup's unused `complexVectorCount` gives way to a flag recording whether the processor has AVX. The flag is set in `realFFTNewSetup` and stays writable, so a test can force either path.

Bit-identity is the delicate part. The eight-wide code has to do exactly the same multiplies and adds, in the same order, as the four-wide code. It must not use FMA, because contracting a·b + c changes the rounding, and I only test for "avx" anyway. The DC and Nyquist lanes must stay real-only products in both paths. All supported sizes are multiples of 32, so whole 32-float blocks cover every size and the eight-wide loop needs no tail.

In the tests, `placeOfBin` has to follow the new layout. The special bins move as described above, the mid-range groups become 1 and 5, and the imaginary index becomes index + 8. The impulse check now expects ones at 0, at 8, and wherever `group % 4 < 2`. The convolution test drops the scale argument. It still expects an exact add against a unit impulse's spectrum. For the circular-convolution comparison it divides `hs` by n before the products.

I also want a new check. On a machine with AVX, the test runs the same accumulate twice over the same starting sums, once with the wide flag on and once off, and asserts the two outputs are equal to the bit at every index, for every supported size. That pins down the promise that recorded output does not depend on the processor.